The class comment above AppModel has one very long line describing what the destructor does, breaking the line wrapping the rest of the comment follows. Rewrap that paragraph so it reads consistently with the surrounding text, without changing its meaning.

The comment block describing AppModel's threading and destruction is wrapped at a steady width everywhere except one line. That line runs from "a refreshed generation" past "moves to the Trash stop after". The next two lines then run at the usual width, which leaves the paragraph ragged and awkward to read or edit. The wording itself is fine: the watcher is stopped, an unsaved refreshed generation is saved, a running fresh scan is cancelled first, Trash moves stop after the current item, and an uninstall stops waiting for the app to quit or for the administrator prompt, which is withdrawn.

I am only reflowing the text to match the width of the lines above it. Every word and its order stay the same, so the documented behaviour does not change. No code, declaration or Q_PROPERTY is touched, so nothing else needs updating and there is no behaviour for a test to check.